The deck redraws every reel and the idler shape by shape on each tick, and the spring window now copies its layers from kept pictures. That leaves the deck's wheels as a slow spot in the paint. The wheels should be drawn quickly from kept pictures, but the snapshot tool's --direct option must still produce the exact shape-by-shape reference. That way the kept pictures can be checked against it.

Right now Deck::paint sets panel coordinates and calls DeckDrawing::paintMovingParts with the picture of the moment. Every wheel is drawn from its shapes at every paint, on each tick, drag and patch load that touches it. I want the wheels' round parts copied from kept pictures, the way the spring window already copies its glow and strokes. So the deck gets a KeptWheels member, plus a drawingDirectly flag that defaults to false. In paint, I pass paintMovingParts a wheel-drawing callback: DeckDrawing::drawTapeReel when drawing directly, otherwise a lambda that calls keptWheels.draw with the centre, radius and angle. I prefer handing in the callback over adding a second paint path inside DeckDrawing. The heads, tape and geometry stay shared, and the two modes differ only in how a wheel lands on the screen.

The editor's setDrawingDirectly forwards the flag to the deck and the spring window and then repaints. The snapshot tool sets it from options.direct, and it paints once before the last tick so that whatever is kept from the previous paint matches what the app would show. The class comment needs updating to say that the round parts come from kept pictures unless the deck draws directly. A test should compare snapshots with and without --direct at a few reel angles and scales. Scales that don't land on whole pixels need a look, since the spring window falls back to direct drawing there.